When a list node is saved with a selected item but with its top item at 0, the selection is gone after the node is loaded again. Saving and loading a list should bring the same selected item back, whether or not a scrolled window was saved with it.

Right now loadProperties reads "ItemsCount", then "SelectedItem", then "TopItem", and only after those does it apply "Strings". The items bound both the selection and the window. The test setup and its "so the count is not written" note suggest that "ItemsCount" is probably written only when there is a window, that is, when the top item is not 0. So a list with top item 0 and item 3 selected probably comes back with no count at load time, and setSelectedItem(3) is clamped or dropped against an empty list. Setting the strings later restores the items but not the selection.

The fix is to apply "Strings" straight after "ItemsCount" and before the selection and the top item, so both are checked against the real items. I could try to make setSelectedItem remember values that are out of range, but changing the load order is simpler and keeps the setters strict. A test should save a column with six strings, top item 0 and item 3 selected, then load it into a new ListNode and expect six items with item 3 selected.